The File menu's "Import ..." and "Export ..." items are shown but greyed out, so contacts cannot be moved in or out of the app. Users want to import contacts from a vCard file and export their contacts to one, optionally as vCard 3.0. Cancelling the file choice should do nothing. The flow has to be testable without real file dialogs popping up.

Right now SetupMenuBar adds the two File items and disables them, with a comment saying nothing is imported or exported yet. Every other command goes through RunCommand, so I'll connect Import and Export to kImport and kExport the same way Exit is wired. Then the window needs ImportContacts and ExportContacts, plus ShowExchangeResult to report what happened. It takes a forward-declared ContactExchangeResult, so the header doesn't need that type's definition. Asking for a path is the part tests can't drive. A modal QFileDialog would block. So I'll keep the question behind a std::function member that takes a forExport flag and returns a path and a vcard3 choice. SetFileChooser replaces it, and AskForFile probably falls back to real dialogs when no chooser is set. This way there's no need for a new interface class next to Prompter. The flag only matters on export.

The edge case is an empty path, which means the user cancelled. In that case nothing should be read, written or reported. Tests should check four things. Import adds the contacts from a file. Export writes the contacts, in vCard 3.0 when asked. A cancelled choice leaves the contacts unchanged. Both menu items are enabled and reach their commands.